The test doubles for the one-shot timer and the file system ignore some of the arguments they receive. Tests therefore cannot check how long a deadline is armed for, or how many bytes a tail read asks for. Tests should be able to check both, so a wrong timeout or read limit gets caught.

FakeOneShotTimer::Start takes an unnamed int. It only counts starts and keeps the callback, so a test can tell that a deadline was armed but not for how long. FakeFiles::ReadTail uses maxBytes to trim the data and then drops it. A test sees only the trimmed result, so it cannot tell whether the caller asked for the intended limit or the file simply happened to be short. I'll name the parameter and store it as milliseconds, starting at -1 so an unstarted timer is obvious. In FakeFiles I'll keep a mutable tailLimit set on each call, because ReadTail is const.

Each fake records only the last value, which is enough for these checks. The connection tests can then assert that the deadline is 30'000 ms after every step sequence, right after the start count. A test on the history-tail limit can read tailLimit. While I'm on the fakes, I'll also widen the health-digit test to cover '1' and '9' as well as '2', since any digit from '1' to '9' should probably count as unhealthy.